When a skin change gives a window a frame of another width, the window is resized around its client without moving. One sitting at the right edge of the screen then grows past it. Windows inside the work area should stay inside it, and windows flush with the right or bottom edge should stay flush.

FitWindowToFrame now calls SetWindowPos with SWP_NOMOVE. The left and top stay fixed, so any change in width or height lands on the right and bottom. A window docked to the right edge of its monitor's work area ends up partly off screen when the new frame is wider. I'll keep the placement rule as a pure function in the frame layout header, taking the old rectangle, the new size and the work area. That way it can be unit tested without windows. In FitWindowToFrame I'll fetch the monitor work area only on refresh, and only for top-level, non-MDI-child windows. I'll drop SWP_NOMOVE only when the origin actually changes.

Each axis is handled alone. If the window already reaches past the work area, it is left where the user put it. If it is flush with the far edge and not also at the near edge, it keeps the far edge. Otherwise it keeps its near edge, is pulled back in if it would now overflow, and is clamped to the near edge when it is larger than the work area. The tests should pin down these cases: a window in the middle, flush right growing and shrinking, flush bottom, 2 px short of the edge, exactly full width, wider than the work area, already outside it, and above it.